The main window has no way to open the clinical sessions on the selected platform. It also keeps starting and re-requesting the load stream even when another window, such as a recording session or calibration check, is already recording from that platform. The user wants a sessions button. The main window's stream controls should be disabled while another window holds the platform's stream, with a tool tip naming the holder, so the two don't fight over the device.

Today the main window's timer, in PlatformSteps, keeps calling get_wxy on the selected platform, up to five times at the repetition interval or on a selection change, whenever its state isn't load data and data_mode is 1. StreamControlsEnable can disable the stream buttons with a reason, but nothing calls it for a foreign holder. A session or check window that switches the device to its own stream gets overridden, and the user can press the buttons and break the recording. The calibration check is gaining a shared hold, kvad_hid::StreamHolder and StreamHold, so the main window should respect it too.

I'm adding a StreamGuard member that asks StreamHolder for the selected slot's name each tick. It caches the last holder in stream_holder_ so it only toggles controls on a change. It also re-disables them if sButton3 is enabled again while a holder exists, because something else may have re-enabled them. The guard returns true while a holder exists, so PlatformSteps can skip its re-requests. An empty or missing slot means no holder. Separately, Button_sessionsClick passes the slot name to the SessionsHook only if the slot is a KVAD platform, otherwise it passes an empty string. Tests should pin down that the controls are disabled with the holder named in the tool tip, re-enabled on release, and that no get_wxy requests are sent while the stream is held.